When the file system has no hard links (FAT, for one), publishing an output file moves the old file aside first, so for a moment nothing stands at the target name. If the replace then fails or the process dies, the old file may be lost. The target should keep naming its file throughout publishing.

Today `KeepUnderSecondName` tries a hard link and, failing that, renames the file to the "earlier-" backup name, returning a three-way `KeptAs`. In the `Moved` case, `Publish` relies on `RestoreQuietly` to put the file back if `ReplaceWith` throws. That leaves a gap with no file at `target_`, and a restore that itself fails quietly loses the file. I will make the fallback a copy on both platforms: `CopyFileW` with fail-if-exists on Windows, and `OpenForReading`, `CreateNew` and `CopyAt` on POSIX. The path then always names the file, so a `bool` is enough, and on failure `Publish` only removes `earlier`.

Edge cases: `linkat` can fail with an error other than ENOENT for a missing file, so I also check `StatusOf(path).exists` before treating the file as absent. A copy that fails partway must close both handles and remove the partial `earlier`. An existing `earlier` must fail rather than be overwritten. The POSIX copy follows a symbolic link at `path`, unlike `linkat`; that probably deserves a look. Other callers of `KeptAs` and `RestoreQuietly` also need a look.

Tests should check three things. On a volume without hard links, a failing replace leaves the target intact and no backup behind. A successful publish sets `earlier_` to a byte-identical copy. A missing target returns false.